The ZiZiR, BW and AnnD pages can now solve for the interest rate, but the payment plan does not cover those questions yet, so asking for a plan after finding a rate probably only brings the "no plan for this question" message. A plan should be offered for the rate sought on all three pages. It must end where the page's figures say: at the given end capital for instalment savings, and at zero for a present value or a loan. When the rate found is effectively 0 %, the user should get a clear message that no plan exists.

Today the plan code works from a table, Faelle. Each entry names a page key, a case index, the plan kind and the fields it reads, plus a lambda that fills in the missing value in TWerte. ZiZiR has cases 0 to 2, BW cases 0 to 2, and AnnD has entries that end at case 3 in this table. The pages themselves now gain a rate case, case 3 on ZiZiR and BW and case 4 on AnnD, each backed by a Zinssatz function. The plan table has no matching entries, so probably no plan can be built for those questions.

The fix is three new entries. ZiZiR case 3 is a Sparplan and reads R, nj, nm and Kn. BW case 3 is a Rente and reads R, nj, nm and K. AnnD case 4 is a Darlehen and reads K, nj, nm and R. Each entry sets w.p from the page's own Zinssatz function. The rest of the plan is then built the same way as for the other cases. I use the page formulas instead of solving for the rate inside the plan code, because the rate only counts if it is the one the page prints. If the plan reproduces that rate, the page's end figure follows from it.

The edge case is a rate that comes out at about zero. That happens when the payments only add up, for example 10 years of 100 monthly against 12000. The page formulas divide by the rate, so the other cases cannot work with 0 %, and a plan built from a near-zero rate could end anywhere. I add a small helper that passes the rate through but throws EPlanFehler when its magnitude is below 0.0005, which is the level that shows as 0,000 %. The message is "Für einen Zinssatz von 0 % gibt es keinen Zahlungsplan." I keep the check in one helper so all three entries reject the same way. I put it next to LaufzeitPruefen, which throws a plan error in the same way.

Separately, the Brent root finder Nullstelle leaves this file. Effektivzins still calls it, and the new Zinssatz functions on the pages probably need the same kind of solver. So it should live in a shared place that both the plan code and the rate formulas include. Where it ends up, and whether every caller still sees its declaration, still needs a look. With it gone, the cfloat include is no longer needed here, since LDBL_EPSILON was its only use.

Elsewhere, the pages' Faelle helper now returns four cases, with the rate case bounded by ZinssatzHoechstwert. FrageText must produce the rate questions, and ZiZiR index 3 is no longer an unknown index, so the test that expects empty text for unknown indexes moves on to index 4.

The tests should run each new case from figures that have a known answer. ZiZiR needs 100 per period over 10 years ending at 15439,36, BW needs 70712,06 for 500 over 20 years, and AnnD needs 100000 repaid at 1110,21 over 10 years. Each plan's end balance should match the page's end balance. Where the page was given the end capital, the plan should end at it to the cent, and a Rente or Darlehen should end within half a cent of zero. The zero-rate inputs on all three pages should raise the 0 % message.